The platform wrapper headers (Core, Services, UI) are reached through bare paths such as "Core/Device.h" and "UI/Image.h". These look like app-level headers and can be mistaken for the app's own "Services/..." headers. Every include of these wrappers should name them under a single Platform prefix, so the boundary is clear wherever they are used.

Right now this view controller includes Bundle, Device, MailComposeViewController and the UI wrappers through "Core/", "Services/" and "UI/" paths. That works only because those folders sit directly on the include path. The trouble is that "Services/MailComposeViewController.h" reads exactly like the app's own "Services/StoreManager.h" or "Services/TWAnalitic.h", so a reader can't tell which side of the platform boundary a header belongs to. Moving the wrappers under a Platform directory and spelling the prefix out in every include settles that. I prefer the explicit prefix to adding Platform's subfolders to the search path, because that would keep the ambiguity.

This file only needs its nine includes rewritten. The same rewrite has to reach every source and test that uses the wrappers, and I'll reorder includes alphabetically where the new prefix moves them. The build system probably needs a look, so that the Platform root, not its subfolders, is what gets resolved. A clean build, with no leftover bare "Core/" or "UI/" includes, is the real check.